cxread today prints only the slot readings. It should also list every temperature, fan and voltage sensor the monitor can read, grouped by chip, with each sensor's limits and the slot that shows it. In JSON output these go in a "chips" member. This lets a user find a sensor the ten slots leave out and bind it through [OrderHwmon].

In tServedSample::Json, after FormatReadingsJson, the code splices in an "alarms" member by hand. It finds the last '}', backs over whitespace, adds a comma unless the object is empty, and inserts the member text. cxread's JSON output now needs the same step to append a "chips" member built from the sensor catalogue. I don't want a second copy of that string surgery, so I'm moving it into a shared AddJsonMember(object, name, value) next to JsonString in the readings report code. Here Json() then becomes a single call.

The helper has to keep the current guards. If there is no closing brace, or the brace is the first character, it returns. If nothing but whitespace comes before the brace, it also returns. An empty object gets no leading comma. The name now goes through JsonString instead of a hand-quoted literal, so "alarms" should come out as it does now. A test should check that the served sample still ends with the alarms member. Another test should check that cxread's JSON parses with a "chips" array. SnapChartWidth only gets reflowed for formatting; its logic stays as it is.